When a user runs `lumivane --veille on` in a session where no idle source answers (no GNOME, no org.freedesktop.ScreenSaver on the session bus, no X11 screen-saver extension), the command should not enable the idle watcher. Otherwise it writes a startup entry for a watcher that would stop as soon as it starts, and would do so again at every session. The command should fail with exit code 1 and print a single line on stderr saying that no idle source answers and the watcher is not enabled. It should leave no startup entry behind.

Today `activerVeille` takes only the program path. It writes the startup entry returned by `cheminEntreeVeille()`, checks the lock, and starts a detached watcher. It never asks whether anything can report idleness. On a machine with no display and no session bus it would still write the entry. The start-up entry is the harm here: it outlives the command and brings back a failing watcher at each login. So the check has to come first, before the path validation and before anything touches the disk.

I am making `activerVeille` take a flag that says whether the source answers. Probing stays with the caller, which probably already knows how to reach GNOME, the freedesktop interface and X11. The function now returns an exit code with a message instead of printing through `printLine`. That lets the caller decide where and how to print, and keeps the rules testable without stderr. The refusal text reuses the shared no-source message and appends that the watcher is not enabled. `messageSansSourceInactivite` goes away in favour of that shared message. Callers of the old signature and of the removed function still need a look.

The end-to-end launch test should pin this down. It runs the real executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XSCREENSAVER_WINDOW and now DBUS_SESSION_BUS_ADDRESS removed, and adds a row for `--veille on`. That row expects exit code 1, empty stdout, and one stderr line. The shared stderr check loosens its prefix to "lumivane : aucun", so both the no-screen message and the no-source message match. After every row, the test also checks that no file exists at `cheminEntreeVeille()`.